The model-sync code marks a point dented by a hard impact with the bare number 2999. It uses that number in several places to decide whether a point's vertices follow it once, and to skip dented points when other moved points are copied. The meaning is buried in the literal, so the code is easy to misread and easy to break if the marker ever changes. Each use should name what it means, and behaviour should stay exactly the same.

Today ModelFromBody compares s.reference and d.ref against the literal 2999 in three places. In the first loop, a body point newly marked 2999 copies its model position into the SimPoint, stamps d.ref with 2999 so the copy happens only once, then updates the radius and position. In the later loop, points with reference 2999 are skipped, along with points whose coordinates already match. The comment explains the number, but the code does not. The related code in other files is getting the same treatment: slot 255 becomes NO_CONTACT_SLOT, and the "> 254" tests go through HasContactSlot.

I will use a named constant, REF_DENTED, which probably sits with the other simulation markers. I am not adding a helper predicate, because the checks compare both s.reference and d.ref, and a bare equality reads clearly enough. The constant must hold exactly 2999 wherever else the marker is written, probably in the impact code. That code still needs a look so it uses the name too. The one-time condition and the skip logic stay the same. I will also wrap the long skip line. A test should pin down that a dented point moves its vertices exactly once, and that the later pass leaves dented points alone.